The NC comment-stripping helper is part of the module's public surface, declared in the header alongside the real entry points, even though only the parser inside this file needs it. It should become an internal detail of the parsing code so the header exposes only what callers actually use.

Today DropNcComments sits after the anonymous namespace closes, so it has external linkage, and the header declares it along with its comment. The comment explains that each comment, from "(" to its ")" or to the end of the line, becomes one ")", and that this keeps the words on either side apart. The function itself is fine. The only issue is visibility. I want to move it into the anonymous namespace near RunValue, carry the comment with it, and drop the declaration from the header. The other option the code suggests is marking it static where it is, but every other helper here already lives in the unnamed namespace, so moving it matches the file. Because it now comes before ParseNcWords and the helpers that follow RunValue, nothing after it in the file loses access to it.

The body stays exactly the same, so the behavior does too. That includes an unclosed "(" swallowing the rest of the line, and the search resuming after each replacement. The risk is other code that calls DropNcComments through the header, such as tests or other translation units. I still need to search the project for those and route them through the public parsing path instead. Existing tests should then exercise comment stripping indirectly: a comment between two words keeps them as separate words, and an unterminated comment ends the block's words.